The element test files each carry their own identical helper that runs a call and returns the error code of the RuntimeError it throws, or fails the test when nothing is thrown. The duplicated copies should go: every test should use one shared definition, so any fix or change happens in one place.

This test file and at least one other define the same file-local CodeOf. It runs the callable, catches state::RuntimeError and returns e.Code(). If nothing is thrown, it calls ADD_FAILURE with "no RuntimeError thrown" and returns ErrorCode::Output as a placeholder. The copies are word-for-word the same, so they can quietly drift apart. The shared testing header already holds Row, Degrees and FillRaw, so the helper belongs there, in the testing namespace. It is made inline so each test translation unit can include it. Because it is a template taking a const auto& parameter, it may be defined in each translation unit even without inline, though it is not implicitly inline.

The header then needs state/runtime_error.h and gtest/gtest.h. In this file I drop the local definition and the using for state::RuntimeError, and add using testing::CodeOf. I keep using state::ErrorCode, since it is probably still used in the expectations. Behaviour must stay the same: same return code, same failure message. The existing tests that expect error codes are what pin this down.